The X11 screen capture backend keeps the shared-memory segments that finished grabs hand back, so the next grab can reuse one. Today it never gives any of them up except while a recording holds it idle. After a burst of grabs, such as two whole-screen captures in a row, every segment stays mapped for as long as the program runs, and that is a lot of memory for a tray app that mostly sits idle. I want the extra segments released a few seconds after the last use. The largest one should stay so the next grab still starts without attaching a new segment.

The backend currently keeps idle segments for the next grabs and throws them away only while hold_idle(true) is in effect. An existing test checks that. It counts the segments this process has mapped by scanning /proc/self/maps for "SYSV" lines, using a lambda local to GrabsOfChangingSizesReuseMemoryWithoutMixingPictures. Nothing ever trims the pool when no recording is running, so memory only grows to the peak number of simultaneous grabs and stays there.

The fix belongs in the backend. Each time a segment is given back, it (re)arms a timer of a few seconds. When the timer fires, the backend drops every idle segment except the largest. I keep the largest because any grab of the same or a smaller size can reuse it, so the common case of grabbing the same screen again stays cheap. Freeing everything would force a fresh attach on the next capture. Freeing at once would defeat reuse across quick bursts. The timer has to restart on every return so that active use never triggers trimming. It also must not interfere with hold_idle: while held, the pool is already empty. The overlay panel now releases its backing store after a similar delay, so the two follow the same pattern.

For the test I pull the segment counter out into a free function so both tests can share it. The new test takes two whole-primary grabs at once and expects two more segments than before. After both are released it still expects two, because they are kept idle. It then waits up to 15 s for the count to drop to one extra and checks that at least 2.5 s passed, so the release was not immediate. It pumps another 4 s and confirms the last segment stays. Finally it grabs again and checks that the count did not rise and that the pixel at the window's origin plus (20, 20) is opaque red, which proves the reused segment holds a fresh, correct picture rather than stale content.